Several font-related sources and their tests no longer match the project's clang-format style. Includes are out of alphabetical order, short switch cases sit on one line with their statements, and long test-case tables are packed by hand with uneven alignment. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check fails on them. I want these files brought into line with the configured style exactly as the formatter would produce it. No test case, expected value or behaviour should change, so that future reviews show only real edits.

The font renderer and glyph cache tests are currently laid out by hand. The composition-equation table puts the longer cases' scalar fields on one line and the expected-pixel list on the next. The decode and shelf-packing tables are aligned into columns with extra spaces, and the trailing comments in the TStep struct are padded with one extra space. The includes list `<limits>` before `<fstream>`. None of this is wrong for the compiler, but it is not what clang-format produces with the project's configuration, so any tool-driven format pass or check flags these files.

The cause is simply that these files were written or edited without running the formatter afterwards. Hand-tuning the layout a second time would drift again. The sensible fix is to run clang-format over the affected files and accept its output as it is. The same pass touches the system-font source (switch cases split onto their own lines, the `std::clamp` call rewrapped), the font-tags source (includes sorted alphabetically, the nested conditional realigned), the code-to-Unicode helper, and the rendered-font-file tests. Those files need to go in together so the tree is consistent.

Most of the formatter's output is mechanical. Brace initializers that run past the column limit and end in a nested list are broken one element per line. That makes the composition cases long, but each field becomes easy to match against the TCase members. Shorter tables, such as the decode cases and the damaged-file pairs, are repacked into fewer columns. The one awkward result is in the shelf-packing steps. The comment about "52 + 400 + 1 + 100 > 512" now follows the last element of a packed row, and the formatter wraps it over three lines. I could reorder or move the comment to tidy that up. I would rather not hand-edit around the formatter here, because the next format run would have to agree with me. The comment still sits beside the step it explains, the {31, 512, 100, 0, 0, 2} entry.

The main risk is changing a value while reshaping these tables, so I have to check the data carefully. Every case must keep the same fields in the same order: coverage bytes, outline and shadow sizes, codes such as 0x3000 and 0x20, the underline and strikeout flags, and the expected ARGB pixels. The decode table must still hold six entries. The shelf steps must still be eight, in the original order, because the pageIndex values depend on order of first appearance. Sorting includes is safe only if no header depends on another being included first. Probably none of these do, but a build confirms it.

Nothing beyond these files should need changes. The formatter configuration itself stays as it is, since the aim is to conform to it, not to alter it.

No new test is needed, because behaviour does not change. The existing tests are the check. CellsFollowTheCompositionEquations, DecodeReadsCodesInEachEncoding, ShelfPackingStartsShelvesAndPagesWhereTheyOverflow and the rendered-font tests should pass with identical results. A second run of clang-format over the files should then produce no further edits, which shows the layout is stable.